Stopping a transfer part-way works for downloads, but an aborted upload is not handled properly. Today the client closes the data connection before it sends ABOR, so the server can take the end of an upload for the end of the file. A server that had not begun moving data may also answer ABOR with a lone 225, and the client then waits for a reply that never comes. Either way an abort can leave the control connection out of step. Aborting a download or an upload should report no error and leave the connection usable.

Right now RunDataCommand closes the data socket as soon as TransferLoop returns, whatever the outcome. On an abort it then calls FinishAbort, which sends ABOR and reads two final replies. For a download that works: the server notices the closed socket and ends RETR. For an upload, a closed data connection is exactly how a STOR signals end of file, so the server probably stores a short file and answers 226. The ABOR that follows then gets different answers than the client expects. The fix is to send ABOR while the data connection is still open, and only then close it, before waiting on any reply, so a server blocked on the socket is free to answer. FinishAbort therefore needs the data socket passed in, and the close-with-fallback code that appears in several places becomes one shared helper. For the replies, when the first ending reply is 225 I stop there, because no data command ends with 225.

In the test, the stopping notification in StoppedDownloadLeavesTheConnectionInStep currently sets nCount to 0 in FillSendBuffer. That would just end an upload cleanly, so it could never exercise an aborted STOR. I'll make it fill the whole buffer with bytes on the first call and request AbortTransfer on the next one, so both directions abort after one block. The name "sink" fits poorly once the object also produces data.

After the aborted RETR, the test should check that no errors were reported and that the client is still connected. Then it runs an aborted STOR with the same object and checks the same things. The existing connected check at the end still covers what follows. A scripted case where ABOR is answered only by 225 belongs with the out-of-step cases.